The menu icon at the top of the plug-in window does nothing useful yet. It should open a small menu below the icon. From that menu a user should be able to reset to an initial preset as a single undoable step, open the online manual in their browser, and open a colour panel over the editor to customise the theme. The colour panel needs live preview and a Cancel that restores the theme that was in force when the panel opened. This lets users restyle the plug-in and find the documentation from inside it.

Today the editor has a menu button but no menu behind it. It has no way to open a theme editor, and loadThemeSettingsFile is an empty stub. The editor already owns several overlays, such as the update, account and device-auth overlays. It tears them down in closeOverlaysAndThreads and drops widget callbacks in clearWidgetCallbacks. Anything new should follow the same lifecycle so the host can delete the editor at any time.

I'm putting the logo menu and the theme overlay on the editor itself. Public showLogoMenu, closeLogoMenu, showThemeOverlay and refreshTheme let tests drive them directly. getLogoMenu and getThemeOverlay let tests check state. The editor stores a snapshot of ThemeValues when the overlay opens, so Cancel can go back to exactly that theme. Opening the manual goes through an owned Gui::ExternalOpener and a static onlineManualUrl, so a test can assert the exact URL that is handed over. The menu's item type is only forward-declared to keep the header light. clearLogoMenuCallbacks joins clearWidgetCallbacks, and themeOverlay is reset alongside the other overlays. The empty theme-file loader goes away, because currentThemeValues now provides the theme.

Edge cases to handle:
- Showing the menu while it is still open replaces it rather than stacking a second one.
- The overlay must close and be deleted, not just hidden.
- refreshTheme has to restyle every themed child and then repaint.

Tests should cover:
- Opening and cancelling the overlay restores the stored values.
- The rendered colours follow the hue.
- A hosted click on "Init Preset" resets the lanes as one step.
- "Online Manual" passes only the manual URL to the opener.